The inclinometer and load-cell calibration dialogs each carry the same copied code. Both own a poll timer that has to be stopped when the dialog finishes or is closed, both apply the same window flags, and both swallow Escape, Return and Enter. That copy is easy to let drift between the two dialogs, and their tests repeat the same fixture setup. Please consolidate this shared behaviour. Each dialog should keep its current behaviour.

Today winInclinometerCalib derives straight from QDialog. It builds its own PollTimer in CreateControls and names it "PollTimer" so that tests can find and stop it. It overrides done and closeEvent to stop that timer, and overrides keyPressEvent to accept Escape, Return and Enter without acting on them. winLoadCellCalib repeats all of this almost line for line, and SetupDialog has the same key switch. I plan to move the timer lifecycle, the window flags and the key swallowing into a PolledCalibDialog base class. Each dialog then only calls StartPollTimer with its period and a lambda that forwards to its own PollTimer_Action. The key rule goes into a shared SwallowDialogKey helper, which SetupDialog can also call. A base class fits better than a free helper because done, closeEvent and keyPressEvent are virtual overrides that have to live somewhere in the class chain.

The base class still needs to stop the timer in both done and closeEvent. The existing tests locate the timer through findChild by the name "PollTimer", so the base class should keep that object name. The header drops QTimer, the overrides and the member. I also plan to fold the duplicated test fixture into a shared GaugeDialogTest template. Tests should confirm that the timer exists and can be stopped, that Escape and Return do not close the dialog, and that the existing inclinometer cases still pass.